The frame placement test checks that the frame ends up where and as large as was kept, and that this does not drift. It does not check how often the window has to be moved after showing. When the window manager's margins are already known from an earlier showing, the window should appear in place at once, with no visible correction jump, and the test should pin that down.

In the test, TScreen::Show either takes the undecorated path or, when P.Decorated(Margins, Inner) returns a rectangle, asks for that rectangle again. That second Ask is a visible correction after the window has already appeared. The test checks only the final Frame() and the kept frame against c.Kept, and that nothing is left waiting. So a placement that keeps correcting on every show, even with unchanged margins, still passes. That is the flicker users would see on each reopen.

I will count corrections with a counter on TScreen that rises only in the Decorated branch. Per frame step, I compare the count before and after Show. The expectation is exactly one correction when c.Frames[i] differs from the margins known at that showing: the previous entry, or none at the first step. Otherwise it is zero. This also covers a first frame of none (no correction) and repeated identical margins (none after the first). Counting calls this way avoids touching the placement code. Whether the placement logic itself already meets this still needs a check once the test runs.